Several GUI test files each carry their own copy of the scope guard that deals with a modal dialog when the handler ends. There are two variants: one fails the test if a window stays open, the other closes the window after a failure. These copies should be shared so every test behaves the same and future tests stop copying the boilerplate.

Right now the settings-window helper Otworz wraps each dialog in a qScopeGuard that holds a QPointer to the dialog. On exit, if the dialog is still alive and visible, the guard calls reject(). If the test has not already failed, it then fails it with "the settings window stayed open". The login test has the same guard with only the message changed. The other tests use a different variant: after a test failure they queue reject() through QTimer::singleShot so the dialog does not hang the run. Some of those check isVisible() first and some do not. I plan to move both variants into one shared support header, one helper per variant. The strict one takes a description so each call keeps its own wording.

The QPointer matters in the strict variant, because the dialog may already be destroyed by the time the guard runs. The shared helper has to keep that. It also has to keep the rule that QFAIL only fires when nothing failed earlier, so the first real failure is not hidden. For the lenient variant, I still need to decide between the copies that check visibility and the ones that do not, and make sure the shared version is fine for both kinds of caller. Once the helpers are shared, the QPointer, QScopeGuard and QTimer includes can go wherever they are no longer used. A useful test leaves the settings window open after steps that all pass, then checks that the test fails with the expected message and that the window is closed.